Before a firmware update, the maintenance section needs the device's basic version. It uses that version to choose the pair of firmware files and to show the versions in the confirmation question. Today the basic version can only be asked on the update socket, which is available only once the link is taken down. While the session is live and talking, we have no way to ask the device for its basic version and get the answer back. We want to ask over the live link and hear the answer through the session's normal receive path, without disturbing meters or state.

Right now the session's receiver only knows four reports: dump, ident, status and levels. The parsers and the `IncomingReport` variant are gaining an "r" basic-version report, so `deliver` would get a new alternative with nowhere to go. If it fell through, it could be treated like some other report, for example touching the supervisor or meters. I will handle `BasicVersionReport` first and return early. The query frame should not be built by hand here. The update code already builds "%r," with two bytes for a basic-version query, so I will share a single builder, `BuildBasicVersionQuery`, across both paths.

The answer is a one-shot callback held by the session. I am not broadcasting a session event because only the caller who asked cares, and an unasked "r" should change nothing. In `deliver` I take the waiting function with `std::exchange` so it runs exactly once and is cleared before it is invoked, even if it re-enters and asks again. `requestBasicVersion` first drops any waiting request. With an empty function it just returns true, which is how a caller cancels. Otherwise it sends the frame through `link().SendFrame`, and only if that succeeds does it keep the callback. When the send fails (no receiver, no valid address), nothing is kept and it returns false. The callback stores the answer on the owner thread, which is where `deliver` runs. The report holds the version in a fixed array so it stays a plain value crossing the mailbox.

Tests should pin several things. A basic-version report with nobody waiting changes nothing. A request followed by a report calls the callback once with the digits, such as "310", and a second report does not call it again. A newer request replaces an older one. An empty function cancels. A failed send returns false and leaves no waiter behind. The dispatch test for "r" frames covers parsing, including rejecting an empty version and one longer than `kMaxLength`.